The option checks in the options header (parseOptions, checkArenaOptions, setLink, parseAnimals) report a usage error as a bool plus a string the caller has to pass in. The rest of the pipeline already reports failures as an Outcome that carries its kind and message. Callers end up keeping scratch strings and rebuilding failures by hand. These functions should report their failures the same way, as usage failures of one line.

Today each of these functions returns false and writes a one-line message into a caller's `std::string& error`. That forces odd shapes. The option Reader holds a reference to someone else's error string. MainWindow::options declares an `unread` string it never reads. checkRequest keeps a shared `error` plus a `refuse` lambda that falls back to it when the text is empty. takeSetup prefixes the --settings name by rewriting `error` after the fact. I'll make them return `Outcome`, carrying a `Failure{RunError::usage, text}`. Callers can then test the result and forward it or read `.error().message`. I keep parseClick as a bool. Its comment promises no message.

Other code has to move with it. Reader gets its own error member and a small helper that copies a refused Outcome's message, so readLink and readAnimals stay one line. takeSetup returns an Outcome. It wraps the texts from checkArenaOptions and parseLinkOption, which now gives an `Expected<LinkSettings>`, with the --settings prefix. Because Outcome tests as a bool, the GUI's setLink call keeps its form. ArenaLayout::open should probably follow suit. Tests should pin down that messages keep their exact text, that the failure kind is usage, and that the --settings prefix still appears once.